The help-wrapper tests check an uninitialised CWinHelp in a separate data-driven test that repeats the op table of the main per-operation test. Closing a file is only tried there as a side call, not as an operation in its own right. Nothing checks that an object released without ever being initialised leaves the help engine alone. I want one test per operation that covers both halves of the object's life. Before a file is set, every request must be refused without reaching the engine, and closing nothing must stay harmless. After initialisation, the request goes through exactly once.

Today `freshInstance` runs over seven ops, from RunMacro to ShowSearch. It builds a `CWinHelp` and checks that `FileName` is empty and `HWndOwner` is 0. Then it expects `Run` to raise `WinHelpError::NotInitialized` with the description "Object not properly initialized" and the source "CWinHelp". It also calls `CloseFile` directly and expects no error. Only after the object leaves scope does it check that `RecordingWinHelp::calls` is empty. A separate test then builds another object for each op, calls `Init(m_guide, hWnd)`, runs the op, and expects exactly one recorded call. The two tests share nothing, so the one-call assertion never proves that the earlier refusal stayed quiet on the same object.

I will fold the uninitialised checks into the per-op test and delete `freshInstance` and its data table. First, an extra scoped `CWinHelp` is destroyed without any use, and the call list must still be empty, so release never quits anything it did not open. Then, on the object that will be initialised, I check the empty defaults and run the op. `OpCloseFile` is the edge case: on a fresh instance it must raise nothing, while every other op must raise `NotInitialized` with the same description and source as before. Checking `calls.empty()` right before `Init` ties the later "exactly one call" to the initialised request alone. This beats keeping two tables: the op list lives in one place, and close-file gets the same per-op treatment as the rest.

I still need to check two things. The merged test's data rows must cover every op the old table had. The recorder's call list must be cleared between rows, probably in an init or cleanup hook. Otherwise the new empty-list assertions would see calls left over from an earlier row.